The main view never builds the database panel. The panel stack has a slot for it that stays empty, the database list sink is never set up by the view, and the panel gets no refresh. I want the view to create the database panel, hand it to the stack, refresh it along with the other panels, and include its views in panel screenshots.

Right now CKovo5View builds a PanelStack and wires up the other panels. It holds a DatabaseListSink pointer, but only setDatabaseList fills it from outside, and nothing constructs a database panel. I'll create the DatabasePanel in the constructor from the doc, the settings and the notifier plus the shared fonts. I'll call setCore with the core's database core, pass it to the stack through setDataBasePanel, and also use it as the databaseList_ sink, since it probably implements that interface. The stack takes ownership. The view keeps a raw pointer and exposes it through databasePanel() so other code can reach it. I won't use a QPointer here: the panel is built right after the stack and lives as long as the stack. The header only needs a forward declaration.

refreshAll has to call the panel's refreshAll too, or the panel will show stale data after a document change. In the screenshot helper, I'll get the panel back through stack.dataBase() with qobject_cast, so a stack without a real database panel still works, then add its rendered views. A test should check that databasePanel() is non-null after construction, that the stack returns the same object, and that screenshots include the database images.